TRadioRange::WaitUntil can report a timeout even though the awaited condition did become true. Asking Done again after the wait ends may get a different answer: for example, a settled range gets unsettled as soon as the next poll is queued. The result should reflect what Done said when the wait actually ended.

Right now WaitUntil serves the invoker until Done() or the deadline, then returns a fresh call to Done(). The pumped path does the same: it loops on Done() and Over(), serves slices that also stop on Done(), and finally calls Done() once more. That last call is a separate question asked later. Anything that runs in between, or the act of checking itself, can flip the answer. With Settled, the next poll may already be queued, so a wait that did succeed comes back false.

My fix is to record every answer Done gives in one captured flag, Held, through a small Check wrapper, and use it in both the ServeUntil predicates and the while condition. The function then returns Held and never calls Done again. Since the deadline is checked only after Check has run, Held always holds the most recent answer. I considered checking Done before Over inside the predicate without caching, but the final re-query would still be racy. A test should set up a Done that turns true once and then false on later calls, and check that WaitUntil returns true on both the pumped and the unpumped paths.